Two source files each carry their own private helper that walks a window's parent chain to check whether one window is, or lies inside, another. They differ only in argument order, which makes them easy to mix up. The toolkit already provides this check, so one shared, well-known check should be used in both places instead.

PaneRing::Step uses Holds(outer, window) to find which stop contains the focused window. PreferencesDialog uses Within(window, ancestor) in OnIdle to pick the framed control holding focus, and in OnFramePaint to check that m_marked lies under the painted window. Both helpers walk GetParent() upward and return true on a match, including when the two windows are the same. The reversed argument order between them is exactly how a caller gets it backwards. wxWindow::IsDescendant(win) is, as I understand it, "win is this window or below it", and a null win gives false. That matches both helpers, but I still need to confirm it against the wxWidgets version we build with. I prefer it to merging the two helpers into one shared utility of our own.

The conversion flips the call shape to container->IsDescendant(inner). So Holds(stops[i], focus) becomes stops[i]->IsDescendant(focus). Within(focus, control) becomes control->IsDescendant(focus), and Within(m_marked, around) becomes around->IsDescendant(m_marked). A null focus from FindFocus stays false. The separate m_marked == around check in OnFramePaint keeps its role. Tests should check that stepping works when focus sits in a child nested inside a stop, and that the preferences highlight follows focus into a nested control. Either would catch an inverted call.